AppContext has grown into one flat struct that holds every subsystem's state side by side: document slots, folders, the undo snapshot, page title, META lines and BODY attributes. That makes ownership hard to follow. Each subsystem's state should be grouped and kept with that subsystem, and callers and tests should still compile and behave the same.

Right now AppContext declares documentSlots, documentFolder, saveFolder, coloringInProgress, pageTitle, metaLines, bodyAttributes and the undo fields directly. Its header pulls in headers from the editor, builders and makers folders to do that. I'm splitting this into per-folder state structs, so AppContext holds an editor member, a builders member and a makers member. The document slots move under the editor. The page title, META lines and BODY attributes move under the builders. This keeps each folder's data beside its code, and AppContext's header needs only one state header per folder. The flags beginnerWizardRequested and newPageMode are app-level, so they stay on the context.

The change is mechanical but touches every user. NewFramesPage and ToolbarNewPage become ctx.builders.pageTitle and ctx.editor.documentSlots. The fixtures that use app.ctx.pageTitle have to follow, including this UI test's Page helper and titleFromThePageProperties. Nothing should change in behaviour. The existing tests already pin that down: the frames page title, the caret after the comment, the unmodified slot, and the toolbar's new page text. They only need the new paths. I still need to check whether the undo fields move in this pass, since one test still reads ctx.undoText.